Importing a Pexo link file that copies its document into the store (an import or a snapshot) copies whatever path the link names. A folder is copied whole, a pipe never finishes, and files under /proc, /sys or /dev get taken in as if they were user documents. When the copy fails, the link file is still deleted, so the import cannot be retried. A linked place too long for the tile's field is cut without any record. The error message also blocks the requests waiting behind it. Refuse such documents, keep retryable link files, log the cut, and show the error without waiting.

Today ImportPexoFile reads the link, works out the document path, the file-type code and the linked place, and for a snapshot or an import copies the document into FilesInSystemFolder before creating the tile. Nothing checks what the document is. A directory, a FIFO or something under /proc goes straight into the copy. Whatever happens, control reaches the code after the try block. Judging by its comment, that code disposes of the link file, so a copy that failed (CopyIntoStore reporting it) loses the link along with the attempt. Any exception lands in the catch, which shows a message with ShowMessage and resets result.

I want the refusal to happen once, before the copy, and only when the document will actually be copied, so `copies = snapshot || isImport`. The check is fs::status, which follows symlinks. A missing document is left alone: the copy fails, and the new early return keeps the link file for another try. Anything that is not a regular file is refused. Being regular is not enough, though, because many /proc and /sys entries report as regular files. So I also resolve the path with fs::canonical and test it against /proc, /sys and /dev with paths::IsInside. Because the resolved path is tested, a symlink elsewhere that points into those trees is caught too. If canonical fails, I refuse rather than guess. Each refusal throws a runtime_error. It goes through the existing catch, and that link file is discarded with the message. That is fine, since a folder or a system file will not become importable later.

I could filter by extension, or by file type after FileTypeCode, but neither catches a pipe or /proc/self/status. The type plus location check does. I also considered putting the check inside CopyIntoStore. Its outcome enum separates "failed, retry later" from success, so a refusal there would need a new outcome. A throw from the import path keeps that enum untouched and reuses the message the user already knows.

The retry rule: if the import copies and no tile was created, yet nothing threw, the copy reported its own failure. I return before the link-file cleanup so a later pass picks it up again. Non-copying imports keep their current behaviour. For the cut place, I ask the File_Settings field of Cab_Data->TileSearch to Convert the linked place. If the value comes back different, I write an activity-log line with the field's Size and the link file name. I only do this when the tile was created, so failed imports do not log spurious cuts.

The catch switches to ShowMessageWithoutWaiting. The bench intake in another file now schedules looks for waited files instead of blocking, and this import path runs inside that flow, so a modal wait here would stall the requests queued behind it. The log of the cut needs the new include lines for the activity log, the cabinet data module, and the db Field and Value types. I still need to check that "File_Settings" is the field the tile's linked place is stored in.

Tests should show that a directory, a FIFO, a file under /proc (such as /proc/self/status) and a symlink pointing into /proc are all refused, with the link file deleted and no store copy made. A missing document must leave the link file in place, and so must a copy that fails. A normal import must still create the tile. A linked place longer than the field must produce exactly one log line, and a short one none. Non-copying link types must not be affected by the check.